Reading a chip's side files turns each one into a full JSON tree, only for the inventory writer to turn that tree straight back into compact text. For large inventories this round trip costs time and memory. What is wanted is for side-file contents to come out as compact text directly, byte for byte identical to what the JSON library would write for the parsed value. Any document the general parser rejects must still be rejected. Output must not drift, because the inventory files are compared and diffed, so a test has to hold the two paths together.

Today `parse_side_json` runs a quick recursive descent that fills a `Json` tree. The record writer then calls `append_compact_json` on fields like `info`, `stock`, `file_provenance` and `thumb_errors`, which walks the tree again and escapes strings through `append_string`. That function uses `plain_json_run` to copy unescaped text and hands anything awkward to the library. I want the quick parser to gain a third mode that emits compact text as it reads, so those record fields can carry their text and the writer can simply append it.

The hard part is matching the library exactly. `Json` objects keep keys in ascending byte order and collapse repeated keys to the last value, so copying members in file order is only correct when the file already has them sorted and unique. This program writes its own files that way, so I emit text only in that case and fall back to the tree otherwise. I prefer this to sorting members on the fly, which would need buffering and would mean reproducing the library's rules by hand. Byte order is the catch. `{"a": 1, "B": 2}` is out of order because 'B' sorts before 'a'. `{"ab": 1, "a": 2}` tests a prefix. `{"é": 1, "z": 2}` tests a high byte against ASCII. Numbers such as `1.5`, `-0.0` and `1E2` must come out as the library prints them, not as they were written. String escapes must also match the library's own choices, which is why escaped keys are treated separately from plain ones.

The member-filtering path, `parse_side_json_members`, should share the same object and array walker so the three modes cannot drift apart. It also has to keep its current behaviour: a repeated wanted key keeps its last value, and the document is checked all the way to the end. String escaping moves into a shared helper that both the record writer and the parser call.

For tests, I will extend the existing differential loop in `ReadsWhatTheGeneralParserReads`. For every document, the text path must produce a value exactly when the general parser does, and that value must equal `to_compact_json` of the parsed tree. I will add object cases with nested values, unsorted keys, prefixes, non-ASCII keys and unusual number forms, alongside the existing malformed inputs. Those malformed inputs must still be refused.

Because `plain_json_run` now carries every copied string, it gets its own test. The scan checks eight bytes at once, so an off-by-one at a word boundary or a wrongly classified neighbour would go unnoticed by ordinary tests. I will generate many pseudo-random strings of varying length, mix letters with control bytes, quotes, backslashes, DEL, high bytes and a few plain symbols, and compare the run length with a byte-by-byte count using `plain_json_byte`.